When the ticker is stopped while one of its outgoing writes is stuck, a single stop() is supposed to end the broker. That happens when the peer has stopped reading and a large subscription message is still in flight. The close frame queues behind the stuck write, and the closing handshake should not wait for the whole connect timeout or block forever. Shutdown should finish within the close limit. The events should come out in the usual disconnected, shutdown order, and the server should see the connection close.

My concern is the close path when our write side is blocked. The peer logs in and then never reads again. I give it a small receive buffer so our writes block after a few MiB are in flight. With a subscribe batch size large enough to put all instruments in one message, two add_subscriptions calls produce two messages of roughly 6 MiB each. The first stays in flight and the close frame waits behind it. The closing handshake currently seems to inherit connect_timeout_ms as its limit, so I set that to 60000 in this test. That way a shutdown that finishes well inside the 15 s wait shows the close is bounded by a much shorter limit. It also shows the close does not just ride out the connect timeout. That bound probably lives in the session layer. There I also pin the same property directly, covering our own close that cannot start, an oversized incoming message, and a peer close we cannot answer.

The ticker test pins three things. A single stop() reaches shutdown within 15 s. The event text from "disconnected" onward is exactly disconnected, the shutdown line, then shutdown, with nothing duplicated or missing. Finally, the server's record shows the connection actually closed, not merely reported ended.

The fake server needs a receive_buffer_bytes option. It has to be set on the acceptor before listening so that accepted sockets inherit it.